The machine architecture currently stores things that only the on-screen schematic needs: hit areas for signals and registers, and a per-register menu kind. It should describe only which parts exist, the manual signal choices and the display bases. Layout should come from the drawn schematic, which the command-line runner can then also write out for a single program with --picture.

Right now TRejestrArchitektury holds an Obszar, Podstawa and RodzajMenu, and TSygnalArchitektury also holds an Obszar. UstawDomyslneRejestry resets both base and menu kind to zero and then fills them from a table that has a menu column. That mixes display layout into machine state that presets and the runner share. Where something sits on screen is really a fact about the last drawing. So I want the drawn picture to record its places, with signal labels looked up through the schematic's Znajdz, and the architecture to keep only the base. Dropping RodzajMenu also drops the menu column from the defaults table, so that table keeps only slot ranges and bases. I still need to check how the GUI decides which menu to show without that field.

In the presets test, the RodzajMenu checks go. The base checks stay: after applying "L", slot 18 is back to 10, slots 7 and 9 are back to 2, and slot 19 (a JAL latch) is back to 0. The schematic tests need to read label areas from the picture instead of from the architecture.